Listing a package, as text or as JSON events, shows each update's label, rules and components, but not the firmware and bootloader revisions the update declares in its catalog. Users need to see what the controller should report once the update is in, so the listing should show those declared revisions.

The sample package test currently expects each update's text listing to give the label, then the rules line, then the component lines (Bootloader, Fonts, Firmware) with size and CRC. The JSON update event likewise carries only label, rules and components. The catalog entry for the sample declares firmware 5.2.0 and bootloader 2.2.0. Listing::Update receives only the label and the rules, so nothing more can be printed. I am going to pass the whole UpdateRecord instead, with the new revision strings read from the catalog's FirmwareRevision and BootloaderRevision keys. That is better than adding more string parameters each time the record grows.

The tests should pin down where the text lines go: right after the rules line and before the components, as "Firmware revision: 5.2.0" and "Bootloader revision: 2.2.0". In JSON, firmwareRevision and bootloaderRevision sit next to the label. An update that declares no revision should print no text line for it and should give null in JSON, so readers can tell "none declared" apart from an empty string. This test covers only the case where both are declared. A case with no declarations is probably worth adding.